When the simulated server answers a chart request after the client has given up, it waits 35 seconds. That is well past the client's 30-second reply time-out, and every request the client sent meanwhile, including its give-up traffic, is held behind it. The late reply should arrive just after the time-out, so the fault scenario stays faithful and runs don't sit idle.

In serveRequest, when the chartReplyLost fault matches the current chart request count, the reply is delayed by kAfterTheClientGaveUpMs. Right now that is 35000 ms. The only requirement is that the delay comes after the client's 30 s reply time-out, because only then has the client closed the socket it asked on and the reply gets dropped. The extra five seconds add nothing to that. They only hold up the requests the client queued in the meantime, such as whatever it sends on giving up, and they make the scenario slower.

I'll set the constant to 31000 ms, one second past the time-out. That is enough margin that the client has certainly given up, yet what it sent meanwhile is served right after, and I'll reword the comment to say so. I'm keeping this a named constant rather than folding it into repSlowMs, because it expresses a relation to the client's time-out. If that time-out lives elsewhere as a constant, it probably needs a look so the two stay in step. A test should check that, with chartReplyLost set, the reply is dropped by the client and its queued requests are then served promptly.